When several copies of the program start together with documents, the first run waits for the others so that all their documents open in one launch. The run decides that nobody else is coming from the program's recent walk of the process list, and that walk can be up to half a second old. A start that came up after that walk is missed. The inbox then closes and that start's documents launch on their own. The inbox should close only after a current look at the running processes, so that late starts still join the batch.

Today OpenRequestIntake asks a plain std::function<bool()> whether starts are still under way. On the StartsUnderWay side, any() always reads RecentProcesses::get(), the shared recent walk. Both closeIfNoneToCome and closeOrWait rely on that answer alone. When it says no, they call m_inbox->closeIfEmpty(). So if a start comes up just after the cached walk, nothing sees it. The inbox closes, that start is told it is too late, and its documents launch apart, which is the thing the waiting is meant to prevent.

I don't want to make every poll walk the process list fresh. The recent walk is shared on purpose, so that a one-document run gets its opening, per-document and pre-launch questions answered by one walk. Instead, StartsUnderWay::any takes a Look, either Recent or Now. Now uses RecentProcesses::fresh(), and that fresh walk is then shared with later Recent looks. The intake callback becomes a StartsQuestion that takes the look. In closeOrWait, while Recent still sees starts, the run keeps sleeping kStartsPollMs. Once Recent sees none, the run asks again with Now. If that finds a start it returns false without sleeping and loops. Only when Now is also clear does it close the inbox. closeIfNoneToCome always uses Now, since it closes the inbox directly. The lambda in run and the test helper takeRequests need the new signature.

The tests should show that a start seen only by Now gets its documents into the same launch, and that the last look before closing is Now. A run with no starts now asks twice, once Recent and once Now, so the existing count assertions change: the one-document process-walk test expects two walks, and AStartOnItsWayJoinsTheLaunch only bounds its count from below. A StartsUnderWay test should show Now catching a process that Recent missed, and a following Recent look reusing the fresh walk.